The "files stay behind" warning, which says how many of a torrent's files remain in some folder and why, is built and logged separately in three places: when a move lands on files already at the destination, when a move fails, and when a move cut short by the last stop is restored at startup. Each copy formats the same log line and report by hand, so they can drift apart. The tests that check for these notifications also repeat the same title filter inline. All of this should share one path, with the user-visible behaviour unchanged.

Today save_resume::on_storage_moved and save_resume::on_move_failed each format the same spdlog warning, "{}: {} file(s) stay in [{}]: {}", passing the name, folder and reason through session::printable_log_text. Each then takes m_kept_mutex and pushes left_files_report::of_kept onto m_kept_copies. resume_loader::finish_cut_moves does the same logging and building for moves that were cut short. If one site changes its log text or its report fields, the others won't follow. I'll add one free function in the storage namespace, kept_files_report, that logs the warning and returns the report. I'll also add a small save_resume::tell_kept that calls it and then appends the report under the lock. The report gets built outside the lock, so the mutex only covers the push_back. The why strings stay with their callers, because each one explains a different case. The field order of the returned report should probably be checked against what of_kept used to produce.

I could move the logging into of_kept itself. But that would give a plain report constructor a logger dependency and a side effect, and of_kept may have other callers that don't want a warning. So the helper stays separate, and only the three warning sites move to it.

In the alert tests, the move-onto-files test defines a local kept lambda, and the failed-move test has an inline loop. Both filter notifications by the title "Torrent Files Kept". alert_host already has a helper that filters by kind, so I'll add a titled(title) helper beside it and use it in both tests. The tests should still require exactly one notification. For a move onto existing files, they should check level 2 and an unspecified kind. For a failed move, they should check the "big.bin: 1 file(s) of it stay in <dest>" text. That pins down that the user-facing output did not change.